The summary report screens need print and export buttons that show a picture instead of a text caption. Today there is no shared way to give a button a small printer or workbook picture. Each screen would have to fake it with caption text or draw its own icon, so the look drifts from screen to screen. A button without a caption also needs a tool tip, and screen readers need a name for it. We want one consistent print picture and one export picture, used the same way on every report screen, each with a tool tip that also names the button for accessibility.

The shared widget helpers build labels and pick boxes with a consistent look. Nothing in them makes a picture button. The summary screens (frmsankulwiserpt, frmturnup, Form3) are now being added to the registry, and they each carry a print and an export button. Unless there is one helper, each screen will set icons, sizes and tool tips by hand, and a button that has lost its caption will have no name for a screen reader.

I'll add a small enum in the header with two values, Print and Export, and a function that takes the button, the picture and the tool tip. It clears the text, sets the icon at 24 by 24, and uses the tool tip both as the tooltip and as the accessible name. That way, removing the caption never leaves the button nameless. I'll draw the icons with QPainter onto 32×32 transparent pixmaps in the anonymous namespace, rather than shipping image files through a resource file. That keeps the change inside this helper file with no build or resource changes. The printer gets a paper feed, a body, a printed sheet with blue lines and a green light. The workbook gets a grid with a green heading band. Any picture other than Print falls through to the workbook, which is fine while the enum has two values, but a third value would need this branch revisited.

The header only needs a forward declaration of QIcon; the includes for QIcon, QPainter and QPixmap go in the source file. A test should check that a button passed through the helper ends up with empty text, a non-null icon, an icon size of 24×24, and a tool tip and accessible name equal to the string given. It should also check that Print and Export produce different pixmaps.